When you hold the spin button's arrow and the release goes somewhere else, the button stays held: it keeps stepping the value and keeps looking pressed. This happens when you let go over another window, when a box takes the mouse, or when the field hides. The hold should end as soon as its release is lost.

Right now TSpinButton ends a hold only in mouseReleaseEvent, which clears held_, stops timer_ and resets the pressed region. RepeatTick keeps stepping as long as held_ is set and a region is pressed. If the release lands on another window, or the button is hidden while held, that event never arrives here, and the timer goes on forever. I don't want to add a grab or an application-wide filter. The repeat tick already runs every RepeatDelayMs, so on each tick I can ask QGuiApplication::mouseButtons() whether the left button is still down and end the hold if it isn't. Hiding is the other clear case, so I'll override hideEvent to do the same.

I'll put the shared cleanup into a public Release(), so the field can call it when focus moves on, and declare it and hideEvent in the header. The old test helper sent synthetic events straight to the widget. Those never update the application's button state, so the tests have to go through QTest with QPA mouse handling. With that, the existing read-only test also needs its matching release. A new test should cover three cases: a release over another window, a box taking the focus, and focus moving on. Each should stop the timer and clear Pressed().